The raw-socket ping path is only tested against IPv4 loopback. With IPv6 enabled, pinging ::1 over raw sockets should give exactly one OK reply whose source and remote host are ::1. That needs a regression test so it cannot break unnoticed.

Today the raw-path tests cover IPv4 loopback in LoopbackAnswers, plus responder-driven cases such as the wrong-id test. Nothing checks that a raw ping with UseIPv6=True reaches ::1 and is parsed correctly. I add a sibling test that uses the same useRaw(c, 2) setup and turns on IPv6 through config. It asserts that pingHost("::1") returns 0, printing lastError on failure. It also asserts exactly one response, status "OK", and source "::1".

I guard it with REQUIRE_ISOLATION rather than REQUIRE_RESPONDER, because the kernel itself answers loopback echoes. I also pin what the TOS property reads after an IPv6 send, which is 128, the ICMPv6 echo request type. That keeps the IPv6 path from silently reporting some other value. I check RemoteHost as well, so the address is kept in IPv6 form rather than being mangled into an IPv4 form. The helper's error-queue parsing now requires cmsg_len to cover a sock_extended_err plus a sockaddr_in for IP_RECVERR. I still need to look at whether IPv6 errors take a separate route.